The archive viewer's main window is a fixed-size dialog. It has no minimize or maximize buttons, cannot be resized, and ignores any size the user chose before. The entry list is cramped when an archive is large or its names are long. Nothing in the window uses common desktop gestures: you cannot drop files on it to add them, drag entries out to the file manager, right-click an entry, or use Enter and Delete in the list. The window should behave like an ordinary resizable main window, remember its size, and support these gestures.

Right now the constructor sets dialog flags with MSWindowsFixedSizeDialogHint and no min/max buttons. Every sync() calls setFixedSize from the model's width and height, minus 30 pixels for the title bar. Each control is placed once in build() from the model's pixel geometry and never moves again. The model agrees: it declares a FixedDialog border with min_button and max_button off. So the window has to change both here and in the form logic. The form moves to a Sizable border, takes its default size from kWindowWidth and kWindowHeight, and reads a saved WindowWidth/WindowHeight in load(), accepting only values in a sane range.

For layout I don't want to swap the absolute placement for Qt layouts. The form describes itself in absolute positions, and the other renderer relies on that. Instead I record each widget's geometry in a placed_ map at build time. That is its place in the smallest window. Then lay_out() runs on every resize and derives the new positions from the growth dx/dy:
- ListView1 grows by both.
- Anything whose top is at or below the list's bottom moves down by dy.
- The two status bars (dstatocx1/2) widen by dx.
- A fixed set of right-hand buttons moves by dx.
Growth is clamped at zero, and setMinimumSize stops the window going below the designed size. That keeps the arithmetic one-directional.

The size also has to travel back to the model. resizeEvent writes width and height into the form in twips, adding the 30 back for the title bar, so that unload can save it. The constructor resizes to the model's size with a floor at the minimum. Because of that, the setFixedSize call in sync() goes away entirely; otherwise every sync would fight the user.

For gestures I install an event filter on the table and its viewport.
- Enter/Return clicks IDB_EXECUTE and Delete clicks IDB_DELETEFILES, both through act() so the view refreshes.
- A custom context menu offers Open, Extract and Delete, each mirroring its button's enabled state. It refuses to show while a job runs.
- Drag-out needs its own detection. A left press on an already-selected row arms it, and a move past QApplication::startDragDistance fires it. At that point form_->ExtractForDrag() produces real files, which go out as URLs in a QDrag copy.
- Drops are accepted on the window only when they come from outside (source() is null). That stops our own drag from being dropped back and re-added. The table and viewport refuse drops, so the window receives them. Local file paths go to form_->AddPaths, and not while a job is running.

On focus: showEvent puts focus on the table so the keys work immediately.

Smaller fixes come along with this:
- Long names elide in the middle so the extension stays visible.
- The modified-date column widens to fit the widest of the first 50 rows plus padding. It never shrinks below its current width.

For tests, the form-level behaviour is what can be pinned without a display:
- The saved window size is read back, and out-of-range values are rejected.
- AddPaths with a folder adds its contents.
- Multi-delete asks once, with the count in the message.
- ExtractForDrag yields files that exist.
A Qt-level check could resize the window and assert that the list grew and the right-hand buttons stayed at the right edge.